On Windows, running the program with --help or --version from a script, a pipe or anywhere without a console of its own pops up a message box. The script then waits forever. Both options should print their text to standard output and exit, as they do on other platforms.

Today InitInstance builds the QCommandLineParser and hands off to parser.process(*this), which prints and exits for --help, --version and unknown options. On Windows, Qt shows that text in a message box whenever the program has no console of its own. A GUI binary launched from a script or pipe counts as having none, so `tessik --version` blocks on a dialog nobody sees. I can't change what process does, so on _WIN32 I call parser.parse(arguments()) first. If help or version is set, I write helpText(), or the application name, a space and the version, to stdout with fputs. Then I flush and call std::exit(0), which needs cstdlib. Unknown options and all other platforms still go through process as before.

Output only reaches a visible console if useParentConsole has already run. It keeps redirected handles and otherwise attaches to the parent console. Whether main calls it before InitInstance for these options probably needs a look. A test should pin down that `--version | more` and `--help > file` produce text and exit 0 without any dialog.